The mapping from startup settings (the [Settings] section of TConfig.ini) to database connection settings is copied field by field in both the main window's init and the locate command. Keep one shared mapping so the two cannot drift apart when a field is added.

Today `Tfmain::init` and `RunLocateCommand` each build a `TConnectionSettings` by hand from a `TStartupSettings`. Both copy `ProviderName`, `Port`, `DBServer` into `Server`, `DBName` into `DataBase`, `UserName`, `Password` and `IranDST`. The two blocks are identical now. A new connection field, though, would have to be remembered in both places, and missing one would make the command line connect differently from the GUI. I'm moving the mapping into one free function in the data-module common code, next to `TConnectionSettings`. Both callers then hold the result as a const value.

The header that declares `TConnectionSettings` only forward-declares `TStartupSettings`, and the source file includes UConfig.h, so the config header doesn't leak into everything that includes the data module. Fields the function doesn't set, such as `DefaultPassword`, keep their struct defaults, as they did with the hand-built object. A test should build a `TStartupSettings` with a distinct value in each field and check that every one lands in the matching connection field. The renamed pairs, `DBServer` to `Server` and `DBName` to `DataBase`, are the ones worth pinning.